The JBIG2 benchmark that compares our decoder with jbig2dec on an A4 page at 300 dpi covers only the generic region: template 0, with and without typical prediction. Refinement decoding goes unmeasured. It matters for refined symbols and for pages corrected in place, and its row handling is being reworked, so we have no numbers to judge that work against jbig2dec. The benchmark should also time the same page followed by an immediate refinement region that corrects it in place, once with refinement template 0 and once with template 1. Both decoders should read the identical stream.

Today PageStream takes a single bool, typicalPrediction, and builds the stream inline. It writes the page-information segment header by hand with Put32 and literal bytes, then writes the generic region's header the same way. Stream caches two static streams, plain and predicted. Both benchmarks pick one from state.range(0) != 0 and are registered with Arg(0) and Arg(1). Refinement decoding, segment type 42, never appears, so the refinement path is not timed against jbig2dec at all.

I want to add two more stream kinds without duplicating the header bytes a third time. So I'll pull out a Segment helper. It takes the segment number, the type, a list of referred-to segments and the data. It writes the number, the type byte, the referred count in the top three bits, the referred numbers themselves, a one-byte page association of 1, and the data length. The generic region's and the refinement region's data both begin with the same region information (width, height, x, y, flags), so a RegionInfo helper builds that 17-byte block once. PageStream then takes an int kind. Kind 1 means typical prediction, kinds 2 and 3 add a refinement, and grTemplate is kind − 2. Stream keeps four static streams and indexes with kind & 3, so an odd argument cannot read past the array. Registration becomes DenseRange(0, 3).

The refinement region refers to nothing, so it refines the page in place. Its reference is the page as it stands after the generic region, and its target is a corrected copy. The copy flips a sparse lattice of pixels: rows every 11 starting at row 3, columns every 37 offset by y % 13. That mimics a rough first coding being fixed up and keeps the coded refinement realistic, neither empty nor noise. Its flags byte is just the template number, with no typical prediction. Template 0 needs its two adaptive pixels, and I'll write the nominal (−1, −1) pair as four 0xFF bytes. The RefinementCoding defaults are presumably those same positions, but I still need to check that before relying on it. Template 1 carries no adaptive bytes. EncodeRefinement(Corrected(page), page, refinement) produces the coded data, and the region keeps the page-sized region information at 0, 0.

One edge case needs care. The tests note that jbig2dec leaves a page refined in place unchanged. So for kinds 2 and 3 the two decoders may hand back different pages, which is fine for a timing comparison but wrong for a correctness check. I'll check whether either benchmark compares its output. If one does, it must not expect the corrected page from jbig2dec. Items processed stay width × height per iteration for every kind, so throughput is per page pixel rather than per decoded pixel. That understates refined work, but it keeps the four rows comparable.

Nothing else in this file has to change. The benchmark names stay BM_Jbig2GenericOurs and BM_Jbig2GenericJbig2dec even though they now cover refinement. The header comment will explain what arguments 0 through 3 mean instead of renaming the benchmarks, so existing result comparisons keep lining up. I need initializer_list for Segment's referred parameter.

This is a benchmark, so correctness is pinned down elsewhere. The decoder tests for refinement of intermediate regions and for reference offsets check that our refinement decodes the encoder's output. Here I only need to confirm once, by hand, that our decoder's page for kinds 2 and 3 equals Corrected(page). If it doesn't, the stream is malformed and the timings mean nothing.